The lobby window has nowhere to show who is connected. When the server sends the lobby player list (message 3039), the total-players text should read the count through the lobby "connecter" message, and the connecter list box should hold one row per nickname. The player's own row, and operators' rows, should be marked with a colour tag so people can find themselves. A newer list must replace the old rows, not add to them.

The lobby window can already lay out and show room pages: ShowRoomList fills the rows, sets the page text and keeps the selection valid. It has no entry point for the player list, though, even though the layout gives it a total text (entry 69) and a connecter list box. So I'm adding a public ShowLobbyUsers that takes the parsed LobbyUserList and the own nickname. I'm not parsing the message inside the window.

It formats the count with FormatText over GetMessageText(MSG_LOBBY_CONNECTER). The count goes in as an int, because the message carries a "%d". Then it clears the list box and adds the rows. The marking of the own and operator nicknames lives in a separate MakeConnecterRows helper, so the colour-tag rule can be tested without a window. Rows are added with the list box's default colour alpha. Clearing first matters: the list is refreshed whenever the server sends a new one, and without the clear the old rows would stay.

The window test pins down the wiring, not the full marking rules. I set the connecter message to "players %d" in the fixture and check that a count of 5000 renders as "players 5000". It also checks that two names give two items with the own one wrapped as "</C=ffcc00>Hero", and that a second call with one unmarked name leaves exactly one plain "Solo" row. The test needs the list box header for ItemCount and GetItemText, and the window needs TotalText and ConnecterList accessors, which probably still have to be added.